The code style is inconsistent across the effects editor sources and tests. Opening braces sometimes sit on the same line as the statement. Long declarations wrap at arbitrary points, and trailing comments drift out of alignment. Reformat everything to one brace-on-own-line, wrapped-parameter style without changing behaviour, so diffs and reviews stay clean.

In this header the template FxPlaceKnobs opens its for loop with the brace on the same line. The function's own opening brace already sits on its own line. The FxShowBandHelp declaration breaks its parameter list after freqParam, leaving gainParam dangling on a second line. The matching definition, the panel constructors, the GetZModRequest declaration, lambdas and loops in the tests all show the same mixed habits. The aim is a formatter-style pass: braces after control statements, namespaces and lambdas go on their own line. A long signature breaks right after the opening parenthesis and keeps all parameters together on the next line. Trailing comments on member blocks line up.

This is a whitespace-only change. Declarations and definitions must keep identical signatures, so FxShowBandHelp's header and source versions still match. Since nothing semantic moves, I want no new tests. The existing suites should still build and pass unchanged; that is the check that nothing slipped.